The struct that holds what the connections of one fan-out share is called `Engine`. The name suggests it drives the work, but it only carries shared state: options, TLS context, deadline, wakeup and report callback. Rename it so readers of the fan-out code understand what it is.

The struct is a plain bag of state for one fan-out, as its comment says: references to the options and the TLS context, a `util::Deadline`, a shared `Wakeup`, and the report callback. `RunAll` builds it, and `Drive` reads its deadline and wakeup and asks `StopNow`. Each `Connection` holds a reference to it as `engine_`. The actual driving happens in `Drive` and the connections, so calling the struct `Engine` misleads. I am renaming it to `FanoutState`, matching the "one fan-out" wording in its comment, and renaming the member to `fanout_` and the locals and parameters to `fanout` so the name matches the type everywhere.

This is purely a rename. Fields, the `StopNow` logic and the designated-initializer order in `RunAll` stay as they are. The `Connection` constructor's parameter changes name too. I still need to check the rest of the connection's implementation for uses of `engine_`, and any other file that names the old type. The compiler catches anything I miss. Existing tests should pass unchanged, and no new test is needed.